Each test file that reads the generated data kit finds the kit folder its own way. Some fall back to the build directory, some require VELMOR_KIT and fail without it, and some skip silently. Kit-dependent tests should all resolve the kit folder the same way and behave the same when it is missing.

Today the battlefield test header defines an inline KitFolder() that reads VELMOR_KIT and falls back to VELMOR_BINARY_DIR "/kit", returning std::string. The movie test has a private Kit() copy of the same logic. The sound test asserts that VELMOR_KIT is set. The determinism test builds its own path. The game-dialog test calls std::getenv("VELMOR_KIT") directly, with no null check. Scratch directories are hand-rolled too: TempDir in one file, and a pid-suffixed temp path with manual remove_all in another. I am moving all of this into one shared support header, tests/support/TestFolders.h. There KitFolder() returns a std::filesystem::path, and CScratchFolder cleans up after itself.

Because the shared KitFolder() returns a path, this file's string concatenations need .string(). That applies to both KitPath and the background load. A plain `path + "/"` does not compile, and using operator/ would change the separators that KitPath then normalises. This file keeps including the battlefield header for LoadedField, and it probably still gets KitFolder through that header. That include chain needs checking. The tests should still load each field's 3000-by-2000 background through the new helper.